Device-page workflows such as the firmware upgrade each take a raw cancel flag and reset it themselves when they start. The branch also checks the busy state on its own. The wanted outcome is that starting, cancelling and the busy check are owned by one per-operation handle shared by all workflows. That way a stale cancel or a second start cannot slip past.

Today FirmwareUpgrade takes a std::atomic<bool>& and passes it to WorkflowCancel, and Run calls Begin() first, which probably clears the flag. FirmwareBranch guards with form.Activity().Busy() and then hands the upgrade frame.Cancel(). Every workflow does the same: DataDownload, SdCardFillingRead, ConfigurationRead and DevicePageConnect. So the rules for starting and cancelling are spread over many places, and a flag reset by Begin() could wipe out a cancel that arrived just before Run. I am replacing the reference with a const OperationToken& in every constructor and dropping Begin() from each Run. The busy check and the start belong where the token is made, which is probably in the frame that calls the branches.

The header no longer needs <atomic>; it includes OperationToken.h instead. Every view branch (GPS, GSM, actual values, terminal, SD card, sensor parameters, firmware) gains the operation parameter. A test should check that a cancel raised before Run still stops the workflow, and that a second start while one operation runs is refused at the token.